Courses, fees and accounts reuse numbers. When the row with the highest number is deleted, the next new row gets that same number. Movements and other rows that still point at the deleted row then seem to belong to the new one: members who paid an old fee show up as having paid a different one. A number, once used, should never be given to a new row.

This has to apply to files made by earlier versions too, with their data intact, when they are opened. Files opened read-only are left as they are.

The table editor is about to count which rows use a fee, course or account before deleting or renumbering it, so those lookups need to be fast.

Separately, when a table exists but cannot be read, opening the file reports a misleading "no such column". It should report the real failure.

The schema declares IDCurso, IDCuota and IDCuenta as plain INTEGER PRIMARY KEY. SQLite then hands out max(rowid)+1, so deleting the top row frees its number for the next insert. The fix SQLite offers is AUTOINCREMENT, which records the highest key ever issued. New files get it directly in the kSchema statements. Older files are the hard part. The current upgradeSchema only creates the Socio_Orden index when it is missing, and ALTER TABLE cannot add AUTOINCREMENT to an existing key. I could keep a counter table of my own or refuse deletions instead, but both would have to be enforced by every writer. Rebuilding the table the way SQLite's documentation describes puts the rule in the file itself.

For each numbered table I read its CREATE statement from sqlite_master and rewrite it to a temporary name, tesorin_nueva_ plus the table name, inserting AUTOINCREMENT after the key definition. I rewrite only when the header parses and the key matches exactly once as a bare INTEGER PRIMARY KEY, optionally ASC or DESC. Anything else is left alone: keys that already have AUTOINCREMENT, and files made by another tool that I should not guess about.

The rebuild copies the rows with INSERT … SELECT *. That is valid because the column list is identical. Rows keep their keys, so numbering continues from the highest one present. Then I drop the old table, rename the new one, and recreate the saved index and trigger statements. I turn legacy_alter_table on for the rename so that views naming the table are not rewritten and simply find it again under its old name. If foreign keys happen to be on, they stay off during the rebuild, as the procedure requires.

The whole upgrade runs in one BEGIN IMMEDIATE transaction. A dry pass first decides whether anything is needed, so that an already current file takes no write lock. The pass runs again inside the transaction, because another program may have upgraded the file in between. Read-only files are still skipped. Failures arrive as RuntimeError and go into errs.

The new indexes are Movimiento_Cuota, Cuota_Cuenta and Cuenta_Padre. They serve the editor's usage counts, and CreateSchema and the upgrade share one list of them. The upgrade runs the whole list when fewer than four of the named indexes exist. The three new statements use IF NOT EXISTS, but I still need to confirm that socioOrderIndexSql tolerates an index that already exists, since the old code checked for it first. I am also adding Transaction overloads that report a QSqlError instead of throwing, probably for the grid model, which cannot throw while painting.

The year() and now() SQL functions go, along with the Environment include. Before removing them I have to grep the project, because any query or view still calling them would fail at prepare time.

In OpenConnection, a failed PRAGMA table_info used to leave the column list empty. The user then saw "no such column" for a table that exists but cannot be read, for example a virtual table whose module is missing. Now that error itself is reported and the loop stops.

Tests should cover three things. First, an old-schema file with its top fee deleted gets a new key above the deleted one after opening, keeps all its rows and indexes, and is left unchanged on a second open. Second, the virtual-table case yields exactly one error, "no such module: prestado". Third, the tests for the dropped SQL functions are removed.